This file's formatting has drifted from the project's house style. The switch statements in legacyPrefix and ry3Prefix put each case label and its return on a single line. The long condition in displayRuleFor and the argument wrapping in the sqlite3_create_function_v2 call in addDisplayRuleFunction do not match what the project's formatter produces. As a result, a formatting check or a re-run of the formatter shows noise in this file. That noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file currently compiles and behaves correctly. legacyPrefix maps single-character codes such as '1', 'g' and 'F' to prefixes like "Abt ", "Est " and "From ", and returns nullptr for unknown codes. ry3Prefix returns "" for an empty qualifier and otherwise switches on its first character. The problem is purely layout. Single-line case bodies, a condition in displayRuleFor that crams two comparisons onto one line before wrapping, and a call whose trailing nullptr arguments wrap at a different point than the formatter chooses all make the file differ from formatter output. Probably the project enforces a column limit and disallows short case labels on one line.

I'll make the file match the formatter output rather than hand-tuning it. Each case label goes on its own line with the return statement indented beneath it. The displayRuleFor condition breaks after the window comparison, so the view and field comparisons each get their own line. In addDisplayRuleFunction the argument list is refilled so the line carrying the reinterpret_cast and displayRuleFunction also takes two nullptrs, leaving a single nullptr on the last line. I won't add braces, reorder cases, or touch the logic, because anything beyond whitespace would make a style-only change harder to review.

The risk to watch is an accidental semantic edit while reflowing. Every case label and string literal must stay identical, including the trailing spaces in "Abt ", "Circa " and the others. Both default branches must still return nullptr. The argument order to sqlite3_create_function_v2 must stay the same: handle, name, 1, the flags SQLITE_UTF8 | SQLITE_DETERMINISTIC, the rule pointer, displayRuleFunction, and then three nullptrs. The && chain in displayRuleFor must keep all three comparisons. Other files may need the same pass, and the formatter config itself probably needs a look to confirm these settings are the intended ones.

No new test is strictly needed, since behaviour does not change. Existing tests for the date prefix mapping and for display rule lookup should pass untouched. A formatting check over this file should report a clean result. If prefix mapping lacks coverage, a small test is worth pinning down: each legacy code returns its prefix, an unknown code returns nullptr, and an empty ry3 qualifier returns "".